Page items in the plug-in have no name of their own. Each one has a place, an extent, a subject and a workspace, but nothing to call it by. Every page item should carry a name that code can read and set. This lets items be identified, for example in UI or scripts.

This header declares the plug-in's numbered identifiers. Interface IDs run up to IID_IPAGEITEMHOOK at 0x3FA3. Implementation IDs end with kTextContentCreatedCmdImpl at 0x3FDD. The page item boss table pairs IID_IHIERARCHY, IID_IGEOMETRY, IID_ITRANSFORM, IID_ISUBJECT and IID_IWORKSPACE with their implementations, and no interface there holds a name. So the cleanest route is a new interface and implementation pair that gets added to kPageItemInterfaces. Reusing the subject or the workspace for this would mix unrelated concerns. The next free numbers, 0x3FA4 and 0x3FDE, follow the existing sequences. I still need to check that nothing else in the project already claims them.

Beyond this header, the page item interface table needs the new entry, and its comment should mention the name. The implementation class also has to be written and registered under kPageItemNameImpl. Persistence probably needs a look too. A test should confirm that every page item boss answers a query for IID_IPAGEITEMNAME. It should also confirm that a name set on an item can be read back unchanged.